Fitting data whose parameters have negative estimates fails. For example, a falling power law with a negative offset is reported as singular instead of converging. Negative estimates should still give steps that move their parameter, so such fits reach the right values.

Today CModelFunction::FixSteps raises every step that is not at least kMinStep (2^-52) to kMinStep. That catch covers NaN and tiny values, but it also catches every negative step. A negative estimate times ER yields a negative step, and that step gets replaced by 2^-52. For a parameter of magnitude 2 or more, adding 2^-52 doesn't change it, so the finite-difference column is zero and the fit goes singular. A negative step works just as well as an increment. The fix is to compare the magnitude instead, with !(std::fabs(step) >= kMinStep). NaN, zero and tiny steps of either sign are still raised, and negative ones are kept.

The existing ModelFunction test expects -0.5 to become kMinStep, so it needs to change to keep -0.5 and to check that -1e-17 and 0.0 are still raised. In DFPowell, m_w may be null when the model carries no weights. I'll give it a vector of unit weights, because this fit probably takes that path. The new FitDriver test fits y = -4 - 3x^1.5 with model 34 and a tight chi_cut. It should pin outcome 1 and the parameters -4, -3 and 1.5 within tolerance.